The chirp (Bluestein) transform path still does its pointwise complex products with a local scalar helper that works on the real and imaginary parts separately. Meanwhile the radix kernels, the power-of-two plan and the codelets are moving to a shared vectorised complex arithmetic. The chirp path should use that same shared arithmetic for its three pointwise multiplies. That way one complex multiply, with one rounding behaviour, serves every kind of plan, and the arbitrary-length transforms no longer lag behind the others. Results and the work-buffer layout should stay as they are.

Today chirpCompute multiplies element by element in three places. First it forms buffer[k] = src[k]·chirp[k] for k < n and zero-pads the rest up to m. After the sub-plan's forward transform it multiplies the whole m-length buffer by the pre-scaled kernel. After the backward transform it writes dst[k] = buffer[k]·chirp[k] for k < n. Each of these goes through a file-local inline multiply on the Complex struct. The other plan kinds are switching to a shared header that provides a vector complex type with load, store and multiply, so this file should include that header and drop its own multiply. If it kept the local one, it would either clash with the shared name or keep its own rounding path.

I plan to replace the three loops with one small helper, multiplyPointwise. It takes a, b, dst and a count, and for each k it loads a[k] and b[k], multiplies them with the shared multiply, and stores the result. The middle call runs in place, with a and dst both pointing at buffer. That is fine because each element is read before it is written at the same index. A bulk routine in the shared header would also work, but a local three-line loop keeps the behaviour obvious, and the count changes between n and m.

The alignment comment still holds: m is even, so subWork stays 32-byte aligned, and the workBytes formula is unchanged apart from rewrapping the long line. The memset of the tail and the reversal for the backward transform stay as they are. A test should compare chirp plans at prime and other non-power-of-two lengths, forward and backward, against a reference DFT. The tolerance should not loosen from today, and an in-place run where src equals dst should still give correct output.